A recording whose 'args' line fills the fixed argument buffer exactly and then has one more argument is not refused cleanly. The reader must reject it with a line-numbered error, "line 2: the arguments are too long", as it does for other damaged files.

In rec_reader_open each argument is unescaped into h.args at offset used, with a limit of sizeof h.args - used - 1. A single oversized argument is caught because rec_unescape returns a negative count and we report "bad argument N". The gap comes when earlier arguments, NULs included, fill the buffer exactly. Then used equals sizeof h.args, the size_t subtraction wraps, and the limit no longer bounds the write for the next argument. The fix is to check before every unescape that used + 1 is still below sizeof h.args, and to fail with "the arguments are too long" otherwise. Clamping the limit to zero would instead turn this into "bad argument N" or a silent empty argument, which hides the real cause.

The test in the reader's damaged-file table builds a case from the three argument lengths 100, 100 and 53. With their NULs these use exactly 256 bytes, which the test comment gives as the buffer size. A fourth argument "d" then follows, and the test expects the new message on line 2. A second case pins the existing path: one 300-character argument still yields "line 2: bad argument 1".